The page editor needs undo, but the DOM gives it nothing to build on. When a node's children, an element's attributes, or a text or comment node's data change, nobody hears about it until afterwards, when the old state is already gone. There is also no way to put a kept state back without that restore being reported as a fresh edit. I want the editor to be told just before each such change, while the old state is still readable. It also needs a way to restore a saved state that still reaches the mutation observer for repainting but is not recorded again.

Today the node mutators in this file change their lists and then call Notify, which goes to the document's MutationObserver after the fact. DetachFromParent erases from the parent's children_, InsertBefore detaches and then inserts, and ReplaceChildren validates and then swaps children_ out. CharacterData::SetData and Element::SetAttribute/RemoveAttribute already return early when nothing would change. The observer only ever sees the new state, so it cannot serve undo. I am adding a separate hook that the document holds alongside the observer, and a recorder() accessor on Node that reads it.

I want the hook called before the mutation and keyed on the part that changes: the parent whose children list changes, the element whose attribute list changes, and the character data node whose text changes. The recorder can then copy that one list or string. A finer "child inserted at index" protocol would make every mutator describe its edit, and undo would have to replay it in reverse. Snapshotting a whole list is coarser but much harder to get wrong. I place each call after the existing no-op checks, so an unchanged attribute value, identical data, or a missing attribute records nothing. In SetAttribute that means one call on the update path and one on the append path.

Moves need care. InsertBefore already detaches the child first, and DetachFromParent now reports the old parent, so each parent gets recorded before its own list changes. ReplaceChildren has no such step up front. I detach every incoming node whose parent_ is another node before this node is reported. Each other parent is then recorded on its own while its list is still intact. Nodes already children of this node are left alone. I skip the report when both the current and the new list are empty, since that replace changes nothing.

For restoring, I give each of the three parts a swap. SwapDataForUndo and SwapAttributesForUndo exchange the stored value with the caller's and notify the observer only, so the recorder can hold the state it swaps back out for redo. Because a whole attribute list changes at once, I notify for every name in both lists. A name in both is notified twice, which seems acceptable for repaint purposes. SwapChildrenForUndo is the tricky one. A node in the incoming list may now sit under a different parent. I pull it out of that parent's children_ directly, without going through the recorder, because that parent's own recording restores its list separately, and I still notify that parent's observer. After the swap, old children whose parent_ is still this node get null. Then every node in the new list gets this node as parent, which also covers nodes present in both lists.

Beyond this file, the header needs the recorder interface and the three swap declarations, and Document needs a setter and storage for an uncounted pointer. The editor side probably needs a recorder implementation and to clear it when the page unloads, and that still needs a look.

Tests should check four things. Each mutator reports exactly once, and before the change, so the recorder sees the old children, attributes or text. No-op calls report nothing. Moving a node between parents, by InsertBefore or by ReplaceChildren, reports both parents. Undoing through the swaps restores parent_ pointers and lists on every node involved without calling the recorder, while still reaching the observer.